Blit calls such as PatBlt, StretchBlt and StretchDIBits accept destination or source extents whose far edge overflows a 32-bit coordinate, for example x near INT_MAX with a positive width. They should refuse such extents and return failure instead of computing wrapped rectangles. Ordinary extents must keep drawing.

The blit paths probably compute the far edge of a rectangle as origin plus extent in plain int arithmetic. With an origin of 0x7FFFFFF0 and a width of 0x100, that sum wraps to a negative value. Clipping then runs on a bogus rectangle. That is undefined behaviour, and it can mean touching memory outside the surface. Negative extents have the same problem in the other direction, as StretchDIBits with y at -0x7FFFFFF0 and height -0x100 shows. I want one shared check, done in wider arithmetic, that rejects a rectangle whose origin plus extent does not fit in int. The call sites should use it before they clip. Clamping instead would quietly change what the caller asked for, so refusing is the better choice.

The test should cover PatBlt on the destination, StretchBlt on the source rectangle, and StretchDIBits with negative extents. Each must fail, with StretchDIBits returning 0. An ordinary PatBlt on the same DC must still succeed and blacken the pixel at (1,1). That proves the check does not reject normal calls.